The library can read archives but cannot write them or compress data. The only LRS encoder sits in the test support code, so programs cannot build or change archives themselves. Writing and compression should be part of the public library, with the tests using that code too.

This fixture in DamagedArchive builds a compressed entry, 0x0A000001, that declares 100 bytes but holds only the literals "abc". It does this with test_support::LrsTokenWriter from support/lrs_encoder.hpp. The encoder is moving into the library: compress_lrs now comes from kelvane_dat/compress.hpp and returns a Result, so callers unwrap it with value(). The token-level writer moves under detail as detail::LrsTokenWriter in detail/lrs_token_writer.hpp. Once the old support header goes, this include and the qualified name have to follow.

I keep the token writer in detail and do not make it public. It can write streams that contradict their declared size, which damaged-archive tests need and users should never get from the public API. The stored bytes must stay the same as before: a declared size of 100, three literals, and the compressed flag. That way the tests built on this fixture keep reading a short stream, not some new shape. Any other file that still includes support/lrs_encoder.hpp needs a look.